The Camera Workflow dialog can apply a stale preview. It identifies its timeline by working slot id and shot count, but slot ids start again at 1 after New Job. A new job's timeline with the same shape therefore passes the check, and the preview's shot indices land on the wrong shots. A stale preview should always be refused with the "out of date" message.

Right now preview_camera_workflow records app.current_slot_id and the event count in CameraWorkflowState. apply_camera_workflow_choices compares them against app.current_slot_id and the current EDL's event count. The check only runs after the "Current EDL not loaded" test. Slot ids are reused across New Job, so a fresh timeline with the same id and shot count looks current. The dialog stays open across timeline changes, since begin_timeline_generation leaves it open, so this can really happen. I'll store app.timeline_generation instead. A generation is never reused within the process, so it catches a New Job and any other timeline change. I keep the event count comparison as well.

I'll move the staleness check before the EDL-loaded check. After New Job with no EDL, the user should then be told the preview is out of date, and it gets dropped, rather than just "not loaded". The event count is compared only when an EDL exists. The slot_id field becomes a plain uint64 generation defaulting to 0, so dialog test fixtures need updating. Tests should cover New Job followed by a same-shape timeline, and a second working timeline with the same shot count. Both must be refused.